The channel aligner and its framing classes each keep their own copies of the same small pieces of logic. These are the mapping from an MPEG header's mode field to a device mode, the counter mask and role shift for split Layer II half frames, the 0xFF inversion byte for Layer III, and the loop that assembles a Layer III header word from four byte positions and checks it. The copies can drift apart and silently disagree about how a stream is framed. Each of these should be defined once and shared, with behaviour unchanged.

The aligner's source has an anonymous-namespace ModeOf that maps headerMode & 3 onto stereo, joint stereo, dual mono and mono. The Layer II split framing has the same function word for word. The aligner and the split framing each also define kCounterMask as 0x1F and kCounterRoleShift as 5, with the same comment about c and c + 32. The one-channel framing and the Layer III alternate framing each define kInverted = 0xFF. Both of those framings also build a 32-bit word from c.ByteAt at four positions and pass it to CheckHeaderWord with inverted set to true. Nothing ties these copies together. If one changes, the parsers start reading the stream differently from each other, and nothing signals the mismatch.

I want one owner for each piece. ModeOf describes what an MPEG header means, so it becomes a public static on CChannelAligner, and the split framing calls CChannelAligner::ModeOf. The counter layout belongs to the split Layer II format, so kCounterMask and kCounterRoleShift become public static constants on CLayer2SplitFraming. The aligner then aliases them locally, keeping its existing uses of the short names. The inversion byte becomes a protected kLayer3Flip on the CAlignerFraming base, where the framings that XOR frames can reach it. The header-word assembly becomes a private CChannelAligner::Layer3HeaderAt(c, at, found). It is reachable from the framings because they already use the private CheckHeaderWord, probably as friends; I should confirm the split and alternate framings are friends the way COneChannelFraming is. I keep the uint64_t accumulator and the cast down to uint32_t exactly as they are, so behaviour does not change. I considered a shared free-function header, but that adds a file for three trivial items. Hanging them on the classes whose formats they describe reads better.

While in the header I also delete CChannelAligner's copy constructor and copy assignment, because its framings hold references to the aligner. A copied aligner would carry framings pointing at the original aligner and its channels. Nothing should be copying it today; the build will tell me if something does.

The checks that matter are behavioural equivalence. All four header mode values should still map to the same device modes. A split Layer II pair should still separate its roles by the counter bits above the mask. Layer III frames, both one-channel and alternate, should still lock and come out un-inverted, with the same markers read. Existing aligner tests should pass unchanged. A direct test of ModeOf on all four mode values is cheap now that it is public.